When a machine's device folder holds entries for the same port spelt in different cases, such as com7 and COM7, the port list shows port 7 twice. It is also unclear which link a name resolves to. Only lower-case comN entries should count as ports, each listed once. Any spelling of a port's name should still resolve to the lower-case entry's target.

Today the device-folder scan matches COM names without regard to case. An entry COM2 becomes port 2 just as com2 would. So a folder with both com7 and COM7, or Com7 too, yields the same number more than once. Resolving "COM7" could then land on either link, depending on which entry the lookup meets first. I could keep case-insensitive matching and drop duplicates, but then the winner depends on directory order. Taking only the lower-case spelling as a port is simpler and deterministic. Every other spelling is no port at all.

Lookups stay case-insensitive on the caller's side: "COM7", "com7" and "Com7" all go to the com7 link. The test should pin down three things. Upper- and mixed-case entries are ignored in the listing, so COM4 alone gives no port 4. A dangling com3 stays out, and ResolveDosDevice("COM7") gives com7's /dev/null, not COM7's /dev/zero. The registry overlay naming COM7 as a modem port should still hide it, leaving only COM2. The comm and first-start settings tests probably need the same rule, so that probing skips non-lower-case entries.